In the word editor, a language name that contains "&", such as "R&D", shows up wrong in the field caption. The label takes the "&" as its mnemonic marker, so the caption shows "RD:" with an underlined D. The caption should show the name whole, while the window title stays unchanged.

In frmEditor::laden the caption text is built as the selected language plus ":". Depending on FremdDeutschEingabereihenfolge, it goes into name1 or name2. These labels use mnemonics to lead to their fields, so a literal "&" in the language name is read as a shortcut marker and vanishes from the display. The fix is to double every "&" in the language name before adding the colon. I copy the name into a QString first so the original stays untouched. Only the caption text gets this treatment. The window title is not a mnemonic context, so it keeps the raw name. Stripping the "&" or turning off the mnemonic would lose either the character or the shortcut.

The test sets the language to "R&D" and turns on FremdDeutschEingabereihenfolge so the name lands in SprachenName1. It then checks that the label text is "R&&D:" and that the window title still reads "Word Editor [R&D - Lesson 1]".